The unpacker cannot read the entry data of an encrypted archive. Each file's packed data in such an archive is ciphertext followed by a 16-byte authentication tag, but today those bytes are handed on as if they were plain compressed data. We want encrypted entries read and decrypted as they stream, with the tag checked before the last byte is trusted. A changed byte, a swapped volume or a wrong key should be reported as damage to that entry only. Entries whose key is unknown must still be skippable, so the rest of the archive can be walked.

Right now `EntryData` only holds the chain and `remaining_`, which starts at the packed size. `read_chunk` and `read` take the smaller of the chunk size (or `max`) and what is still due, call `read_data`, and subtract what came back. `skip_rest` moves over `remaining_`. There is no notion of a trailer, so for an encrypted entry the tag would go to the inflater as compressed data, and every byte before it would still be ciphertext. `EntryDamaged` currently lives in the inflate header. Since `EntryData` itself will now throw it, I am moving the struct into this header and removing it from there.

I want the callers to keep working unchanged. So for an encrypted entry, `remaining()` counts only the ciphertext, which is the packed size minus the tag. Each chunk is decrypted in place as it arrives. As soon as the read that takes the last ciphertext byte finishes, I read the 16 tag bytes and check them before returning that chunk. Anything handed on earlier is untrusted until that read returns, and the class comment has to say so plainly. I considered buffering a whole entry before releasing any of it, but entries can be large. Checking the tag later in the walk would let the final bytes through unchecked.

Several edge cases need handling:
- **Packed size under the tag length:** I mark the entry as too short and leave `remaining_` at the full packed size. Skipping then moves over all of it, and any read throws the not-authentic error.
- **No known key:** the cipher is nullopt. Reading throws the no-key message, but skipping still works.
- **Empty plaintext:** the decryptor is never made by a read, so `authenticate` has to start it itself before calling `finish`.
- **The tag read:** it loops on `read_data` until all 16 bytes are in, because they may straddle volumes.
- **`skip_rest`:** it must add the tag bytes while the tag is still due and the entry is not too short, and then clear `tag_due_`.

The class now owns a `unique_ptr` to the decryptor, so I make it non-copyable and define the destructor in the source file. I am also adding `authentic()`. When inflating encrypted data fails, the walker can ask whether the tag fails and, if so, report the data as changed rather than giving the inflate error. It drains what is due into a scratch buffer and never throws. `EntryDamaged` means false, and other chain errors return true, since they are not this entry's fault. The walker also needs work: it must read the encryption block, look up the remembered key, number the files so entry n uses nonce n, and build the AAD from the stored path and size.

Tests should cover:
- A round trip of an encrypted entry, including one that spans volumes.
- A flipped ciphertext byte and a flipped tag byte, each raising the not-authentic error on the read of the last byte.
- A wrong key.
- No key, where skipping still leaves the next entry readable.
- A packed size below 16.
- An empty file.
- The walker's message after an inflate fault on tampered data.